A bitmap header with hostile field values makes the DIB row-size calculation overflow 64 bits. Reading such a header then stores a truncated, meaningless image size. Huge or negative widths, plane counts and bit counts should give a row size that every caller already refuses, or no row at all. The header reader should never store a wrapped size, so bad files are rejected rather than misread.

Today GetDibStride multiplies width, bitCount and planes directly. Width is int64_t, but bitCount and planes can each be up to 65535 from the header, so with a width near INT32_MAX the row comes to nearly 2^63 bits, and multiplied by the height it passes 2^63 and wraps. A negative width yields a negative stride. ReadDibHeader then multiplies that stride by the absolute height and casts the result straight to DWORD when biSizeImage is zero, so a wrapped or oversized value gets silently truncated into the header. I want the arithmetic bounded before any multiplication happens. I could use checked-multiply helpers or saturate to INT64_MAX. But any consumer that later multiplies by rows would overflow again, and callers already refuse anything above kMaxImageBytes. So I return kMaxImageBytes + 1 when the width exceeds kMaxImageBytes * 8 / bitsPerPixel. I return 0 for non-positive width or bits per pixel. Once past those checks, width * bitsPerPixel + 31 cannot overflow.

In ReadDibHeader the stride and the row count both stay below 2^32, so their product fits in int64. I only fill biSizeImage when the product lies between 0 and UINT32_MAX. Otherwise it stays 0 and the read still succeeds, leaving later size checks to refuse the image. Tests should pin GetDibStride(INT32_MAX, 65535, 65535) to kMaxImageBytes + 1 and GetDibStride(INT32_MIN, 65535, 65535) to 0. They should also check that reading a header with maximal fields succeeds with biSizeImage 0. GetDibStride(33, 1, 1) should still be 8.